In the template editor, pressing Esc or clicking the close box throws away any edits to the template text without warning. If the text has changed, closing this way should first ask whether to save it. Yes saves, No discards, Cancel keeps the editor open. Cancel and switching to another window should still close without saving.

Today Esc is tied to the Cancel button through Kit::escapePresses, and the close box just closes the window. Both silently drop whatever is in txtBody. The save logic lives entirely inside cmdSave_Click. It cleans the text, writes it, and shows a message and bails out if the row is gone or a DbError is thrown. I'll pull that logic into a save() that returns success, so a close prompt can reuse it. If the save fails, the window must stay open.

To detect edits I'll record m_loaded when setKey finds the row, and update it after a successful save. Comparing against toPlainText() is simpler than the document's modified flag, because save() itself calls setPlainText. I'll handle the prompt in closeEvent and make Esc call close(), so Esc and the close box share one path. The prompt should only appear when nothing has set m_closing and the row was found. That way Save, Cancel and Form_Deactivate all skip it. Tests should cover:
- Yes saves and closes.
- No closes without saving.
- Cancel keeps the editor open.
- Unchanged text closes without a prompt.
- A failed save keeps the editor open.